The report turns the site document into a request by writing it out as site-file JSON and parsing that text again. Getting the calculator's verdict on a document should not need a text round trip. The report should get the same result straight from the document, with the same failures.

Right now `Parte` calls `EscribeArchivoSitio` on the `DocumentoSitio` and feeds the text to a `LectorJson`. If the parse isn't `Bien`, it silently returns an empty `ParteLeida`. Only after that does it hand the JSON value to `LeePeticion`. That is serialisation and parsing done just to reach a validator. It also leaves a failure path that reports nothing, and it makes the report depend on the file writer and the JSON reader. The request module is getting a function that runs the same checks directly on the document, `PeticionDeDocumento(d, p)`. It returns an optional `FalloPeticion` with the same shape, so `Parte` keeps its existing handling of `r.fallo`.

I'll include `documento/Peticion.h` and drop the `ArchivoSitio` and `LectorJson` headers. The fallo-handling code in `Parte` stays as it is. A test should feed documents through both paths: valid ones, ones with a bad capacity, and ones with a condition or case outside 1 to 3. It should pin down that the request and the first failure match what `LeePeticion` gives on the saved text.